When the resolver finds a dependency cycle among module-scope declarations, or a cycle of function calls, the error lands wherever the depth-first search happened to close the loop. The message only says that one name depends on itself, or that a call is recursive. The reported line therefore shifts with where the search started, and the user is never told which declarations form the loop. I want every such cycle reported at the name of its earliest declaration in the source, with the full path spelled out, for example 'A' -> 'B' -> 'C' -> 'A'.

Today `order_globals` stores each dependency with the span of the reference. When it meets a declaration that is already on the stack, it fails at that reference's span with "cyclic dependency: '<name>' depends on itself". `check_recursion` does the same with the call edge's span and a "recursive call of ..." message. Both errors come from the edge that closes the loop, so the location depends on which declaration the walk entered from. A declaration outside the cycle, such as `const U = C;` ahead of a cycle A, C, B, moves the report from `B`'s reference to `A` to `A`'s reference to `C`. The existing tests encode this: the three-const cycle is expected on line 3 and the three-function recursion on line 4.

Both walks already keep an explicit stack of (declaration index, next edge) frames. When a back edge hits `first`, the frames from `first` to the top are exactly the cycle in traversal order. I will add one helper, `fail_cycle`, that takes the stack and `first` and collects those frames. It rotates the list so the smallest declaration index leads; declarations are probably indexed in source order. It then builds the message by joining the quoted names with " -> " and repeating the first name at the end, and fails at that first declaration's name span. Rotating keeps the traversal direction, so in the U example the cycle reads 'A' -> 'C' -> 'B' -> 'A' rather than being reordered. `check_recursion` should route through the same helper so declaration cycles and call cycles read alike; its stack probably has the same frame type, but that needs a check. Because reference spans are no longer used, `deps` in `order_globals` can shrink to plain indices.

Edge cases: a one-element cycle (a struct containing an array of itself, or a function calling itself) must print 'S' -> 'S' and 'f' -> 'f'. Nodes on the stack before `first`, like `main` calling into an f/g loop, or `U`, must be left out of the path. Cycles that run through an alias and structs must still name every member.

For tests, I will take the cycle and recursion cases out of the generic line table. They go into a dedicated test that pins both the line and the exact message: a three-const cycle, a mixed alias/struct cycle, a cycle entered from an outside declaration at its last member, a self-referential struct, a three-function call cycle, a call cycle reached from an entry point, and direct self-recursion.